Stripping parameters out of a section's comma-separated parameter list means calling SetParam with an empty value, and SetParam handles each named key by itself. withoutArx does this for "Arx" on every call, and other callers remove several keys one after another the same way. I want a cheaper way to take plain keys out of a list in one pass, with results exactly matching what SetParam produces now, including its handling of empty items and trailing commas. Lists too long to handle with certainty must still go through SetParam.

Today withoutArx copies the section string and calls SetParam(rest, "Arx", QString()), which removes the item. lookUpParams already scans the list once for several keys, but it only reads and does not remove. I'll write a companion, removeParams, that takes a QString by reference and an initializer_list of key views. It splits the list on commas into begin/end spans, then for each key in order finds the first live item that starts with the key followed by '='. It marks that item removed by setting its end before its begin. Then it rebuilds the string with commas between the surviving items. When nothing matches, the list stays untouched.

The hard part is matching SetParam exactly. Going by its contract, the first item for each key goes out, and the comma before a last item goes with it. An empty item directly behind the removed one goes too, but only when that empty item is the last live one. So after a removal I skip already removed items to find the next live one. If it is empty and nothing live follows it, I drop it as well. Because keys are handled one after another, as repeated SetParam calls would be, the order of keys matters, and each key is named only once. The limit follows lookUpParams: if the list is longer than LookedUpLength, I return false and leave the list unchanged, so withoutArx falls back to SetParam. I compare with a QStringView over the raw char16_t data to avoid allocations. The declaration goes in the header with a comment and the initializer_list include.

The test should build expected results by calling SetParam with the same keys and compare them over tricky lists. These include empty lists, ",", ",,", and trailing empty items. They also include prefix keys like XFit, Fita and Fitm, a bare "Fit" with no '=', a list starting with "=Fit", and non-ASCII text. Finally, a 32001-character list must return false and stay unchanged.